The level file loader reads lines with no limit on size, so a huge file, or one linked to a device that never ends, is read until memory runs out. Such a level file should be refused as unreadable and reported like a missing file. The loader should also stop cleanly at a size bound.

Today Environment::loadLevelFile loops on std::getline over the whole stream and appends to levelText. Nothing limits the total size or the length of one line. A link to /dev/zero never yields a line feed, so getline keeps growing one string. The other text readers (TextDoc, TextBox's database, the ini parser) are getting the same treatment through a shared bounded TextInput::readLine with a byte budget of TextInput::MAX_BYTES. I'd rather use that helper than cap levelText's size after each getline, because a cap after the read would still allow a single endless line to be read in full.

When readLine refuses, I clear levelText so no partial level remains. Then I return LoadReport::check(FILE_NOT_FOUND, LEVEL_FILE), which gives the same message as a missing file. The loop switches to while (in.good()), and the CR stripping stays as it is. Tests should check three cases: a file exactly filling the bound loads and sets levelName, one byte more is refused with "Vantor says: File not found. levels/Level1.txt" and an empty levelText, and a /dev/zero link is refused the same way.